The gateway's shared types and helpers are being split into per-layer namespaces: state, readings and base under gw. The Prometheus metrics exposition code in gw::outputs still names things like StateSnapshot, ServiceInfo, ReadingRow, MeasureUnit, kReadingRows, metric_name and SystemTime as if they sat in its own or an enclosing namespace, so it no longer builds against the reorganised layout. It needs to compile again and produce the same metrics text as before, so scrapers and dashboards see no difference.

Today this file sits in gw::outputs and uses a mix of its own helpers (Family, escaped, seconds_text, UnitSamples, UnitView, view_of) and names that belong to other layers. The state types are ServiceInfo, StateSnapshot, UnitState, ActiveAlarm, BusState, CounterRow, UnitCounters, ServiceFigureRow and the counter tables. The reading table pieces are ReadingRow, ReadingKind, MeasureUnit, ValueName, Reading, kReadingRows, kWordReadingCount, metric_name and metric_value. SystemTime is the time type. All of these are written bare, which only worked while they were reachable from gw::outputs through plain lookup in gw. Once they live in gw::state, gw::readings and gw::base, that lookup no longer finds them.

The fix is to qualify each use with its layer: state:: for the service state and counter tables, readings:: for the reading table and its render helpers, and base:: for SystemTime. Inside gw::outputs a bare state:: or readings:: resolves to the sibling namespace under gw, so I don't need the full gw:: prefix. I considered a using-directive per namespace at the top of the anonymous namespace. It would be a smaller edit, but it would hide which layer each name comes from, and that layering is the whole point of the split. It could also quietly pull in clashing names later. Per-name using-declarations would be a middle ground, but the list would be long. I prefer explicit qualification.

Some calls would probably still resolve through argument-dependent lookup. metric_name(row) takes a readings::ReadingRow, so ADL might find it without help. I qualify it anyway so the code doesn't depend on ADL for a call whose origin a reader should see at a glance. english_title(alarm) and view_of stay unqualified as they are today. I should confirm they are reachable from gw::outputs, either declared there or found through the alarm's namespace. If either is not, it needs the same treatment.

One scoping detail needs care. In reading_families, the enumeration loop names its variable state, of type readings::ValueName. Inside that loop body the variable does not hide the state namespace from a state:: qualifier, since lookup of the name before :: ignores variables. That is fine, and the body only uses state.name and state.code anyway. I'll keep the name rather than rename it. The local time variable for the timestamp row is likewise harmless. While here, I sort the include block alphabetically, matching the ordering the other output files are getting.

Other places have to move in step. The declaration of metrics_text in its header must carry the same qualified parameter types, state::ServiceInfo, state::StateSnapshot and base::SystemTime, or the definition won't match it. The MQTT payload code, the HTTP handlers and the control JSON code hit the same issue, and the control code now sits in its own gw::control namespace. Callers of metrics_text from outside gw::outputs probably need a look too.

Behaviour should not change at all. Every family name, help string, label and value formatting stays exactly as it is, including the "%.3f" formatting, the "1"/"0" enumeration samples and the counter rows that skip a null metric. A test should render metrics_text over a fixed snapshot with a fixed now and compare it against the text produced before the reorganisation. It should cover a fresh unit and a stale one, an enumeration reading, an active alarm and at least one bus, so that the ordering and content of every family are pinned down. Beyond that, a clean build is the main check.